The batch tool's single-file form only knows the JPEG output by the name "jpeg". Passing "--format jpg", or naming the output "photo.jpg", is not recognised as JPEG, even though ".jpg" is the extension most people use. Both should be accepted in any case and should produce the same JPEG bytes. When a format or extension is refused, the error should list the formats including the accepted alternatives, so users can see what to type.

Right now each format this file registers carries a single name. For the three exported formats it is export_format_name(format).toLower(), and for the icon it is the literal "ico". Lookups are keyed on that one name, so "jpg" cannot match. I will give OutputFormat a second field, other_names, that lists extra accepted names. I will not register a second "jpg" entry in the map, because that would show the format twice in any listing and would probably create a second set of folder-form output extensions. The header comment keeps the own name as the folder form's extension. export_format_for gets a defaulted QStringList parameter, so png and bmp don't change, and jpeg passes "jpg". The ico aggregate has to insert an empty list before encode, because the field now sits second.

The registry needs a case-insensitive lookup that checks other_names, and a format list that prints "jpeg (or jpg)". Every caller that currently looks up output_formats() by key probably still needs checking. Tests should cover "--format jpg" and "JPG", outputs named ".jpg" and ".JPEG", an explicit --format that beats the extension, and the exact listing "bmp, ico, jpeg (or jpg), png" in the error messages.